When the main window is rebuilt in place of an old one, the settings lock is lost: a locked window comes back unlocked. Edits still waiting to reach the device when the old window goes are also dropped without a word. The new window should stay locked, and the user should learn which edits never arrived.

Today, replacing the window only stops the link and detaches the old window through DisconnectDevice, so anything still queued for the device goes with it. The new window starts with no idea that its predecessor was locked. I want a way to build the replacement already locked. Until the device's own code, block 151, has been read, only the master code should open it, because the window has nothing else to compare against. A flag, m_lockCodeAwaited, tracks that state and is cleared once block 151 arrives. A single refusedWhileLocked check tells the user why an action was blocked, so each handler doesn't need its own message. I'd still need to look at which handlers should call it.

For the queue, I'd rather let the old window drain its pending edits before it goes, bounded by the response time-out, than carry the queue across windows. Once that time is up, whatever remains is dropped and counted. The count has to be reported by the new window after it is shown, since the old one is gone by then. Tests should pin down three things: a locked window is replaced by a locked one; the master code opens it before block 151 is read; and the undelivered count matches the edits left after the time-out.